When a function key's operation returns an infinity or a NaN in x without raising an error, the key does not report it the way it reports a raised error. Such results should meet the key's own range check: the user sees the range error message and no bad data is entered. This should be covered on both the Standard and the Magnetics keypads.

Today the parameterised FunctionKeyError test always makes the stubbed operation throw VbError(c.err) after it sets XLabel and optionally XReg. So every case checks the path where the operation itself raises. The quiet case goes untested: the operation leaves an infinite or NaN value in x and returns normally. That case has to be caught by the key's range check after the call, and I want it to end in the same report-and-no-data behaviour. That behaviour probably needs a look, and maybe a fix, in the key-handling code outside this test.

I'd rather not write a separate test. I'll reuse the case table and treat an err of 0 as "do not throw, return false". The stub then leaves x as given, and the existing assertions (message shown, OK answered, nothing entered) apply unchanged. The new cases expect the kRange message. They cover +infinity on Standard key 11, −infinity on Magnetics key 4, and quiet NaN on Standard key 11, so both signs of infinity and NaN are pinned down, each with the same "G\xea" label.